The sources no longer match the project's formatting rules, and the fetch tool's test file is one of several that drift. Include blocks mix angle-bracket POSIX headers in among the standard C++ headers. Long expressions break with the operator at the end of the line. Some lines exceed the width the style allows, while others wrap earlier than they need to. Re-running the formatter therefore produces noise in unrelated changes. The files should be brought into line with the formatter so the tree is clean under it. Behaviour, test logic and every expected message must stay exactly as they are.

This test file drives the fetch tool through `runFetch`. It builds a shell command string from `TUNEBASKET_FETCH_TOOL`, the arguments and redirections into out.txt and err.txt. It then checks exit status, stderr lines, nginx request logs and partial-download state. None of that needs to change. What is off is purely layout, and the same drift shows up in the part table, connection, task store and test-support sources that change alongside it.

The cause is that the code was written against slightly different formatting preferences than the ones the formatter now applies. Includes are sorted alphabetically in one block, so `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` sit among `<cstdlib>`, `<filesystem>` and `<sstream>`. The formatter wants the `.h` system headers grouped ahead of the standard C++ headers. Long concatenations put the trailing `+` at the end of each line, but the style wants binary operators to lead the continuation line. Some statements are broken at a narrower width than allowed. The `RecordProperty` call is the opposite case: it runs past the limit and needs wrapping. In the other sources, short bodies such as `PartTable::hold` and `sourceDir` fit on one line, and simple `case` labels in `Connection::work` and `continuedHead` go on one line with their statement.

I could hand-edit just the spots that bother me. But that would leave the tree still failing a formatter pass, and the next person to touch these files would get the churn instead. So I run the formatter over the affected files and accept its output wholesale, rather than picking and choosing. The diff is then mechanical and easy to review as "no semantic change", and afterwards a format check over the tree should be quiet.

The part I have to watch is that reformatting stays semantics-free. Reordering includes is fine here because these headers do not depend on one another's order. The one literal in this test file that spans lines is the "is already complete (300000 bytes, as long as the file on the server): nothing to fetch" expectation. It relies on adjacent literal concatenation, and moving the `+` to the front of the line and re-indenting the continuation literal must not alter the joined text. The same goes for the "stopped at … of … bytes (…%)" search string, where only line breaks move. In `Connection`, collapsing `case TransferEnd::HeadTooLong: fail(kOutcomeHttpError); return false;` onto one line keeps both statements under the label. I check that no fallthrough structure shifts, in particular `Rejected` falling into `Stopped` and `ErrorStatus` into `Refused`.

Nothing outside formatting should need to change. If the project keeps its formatter settings in a configuration file, those settings probably need to match what I apply here. I still need to look at whether that already holds or has to be updated together with the reformat, so the check and the code agree.

For verification, the existing tests are the pin. The fetch tool cases (continue on an existing file, retries on empty connections, stop-and-continue byte exactness) should pass untouched, since their inputs, expected statuses and expected stderr text are unchanged. Beyond that, a dry-run of the formatter over these files should report no differences. That is the real property this work is meant to establish.